The desktop window code still uses terse, unclear names: the main window class is WinMain, helpers sit under a Fncts namespace with names like TypeCompil, DecPosCtrl and BeepNbT, and the headers are named to match. Newcomers cannot tell what these do. I want the window, its headers and the helpers renamed to plain descriptive English, with behaviour unchanged and the whole suite still building and passing.

The update test includes the Fncts, TypeCompil and WinMain headers. It keeps a WinMain pointer to the window under test. It also builds its expected mailto link from QUrl::toPercentEncoding(Fncts::TypeCompil()), so that link carries the build text after the program name and version. The window source and the desktop and window tests use the same names. The names are opaque, and the fix is a rename only. I'll make WinMain into MainWindow, the Fncts helpers into free functions in a Desktop namespace (buildDescription, shortVersion, alignFieldsWithLabels, beep, alert, and the icon constants), and the headers into DesktopServices, BuildDescription, FieldAlignment and MainWindow. Leaving aliases for the old names would keep the confusing vocabulary alive, so I'd rather change every caller in one pass.

This test needs three edits. The includes change, with BuildDescription becoming its own include. The member type becomes MainWindow*. The mail expectation calls Desktop::buildDescription() instead of Fncts::TypeCompil(). The percent-encoding and the rest of the expected text stay as they are, so the test still checks that the mailto link embeds the exact build description. Any other code that uses the old names probably needs the same treatment, and the build will catch whatever I miss.